When someone types into a lookup box, the drop-down finds the matching entry by reading the table from the first record onward, batch after batch, until a row starts with the typed text. On a large client or employee table this can mean thousands of reads before anything is selected, and the popup lags badly. The drop-down should open straight at the matching record, showing it at the top. Users must still be able to scroll down past it and also scroll up to reach the records that sort before it, as if the whole list were loaded.

Today the model has one cursor and one direction. The first fetchMore calls First; later calls call Next and read up to kBatchRows rows until Eof. Reload clears everything and starts again from the top. Follow in the drop-down walks rows from 0, calling fetchMore whenever it runs out, and stops at the first row whose lookup column starts with the text. So finding a row near the end pulls in every row before it. The fix on the drop-down side is to find the record by key with a type-ahead search on a separate clone, then tell the model to start there. The model therefore has to be able to begin at a bookmark and grow upward as well as downward.

I add StartAt(bookmark) next to Reload, and both call one ResetRows that stores the optional start. The forward path stays almost as it is. A first fetch goes to the bookmark if there is one and to First if not. Later fetches step with Next. I also set started_ after the move instead of before it, so a throwing GotoBookmark can't leave the model thinking it has started. ResetRows sets at_start_ true exactly when there is no bookmark, because reading from First leaves nothing above.

Reading upward needs its own cursor. Sharing cursor_ would lose the forward position that the next fetchMore depends on. So FetchEarlier clones cursor_ the first time it is needed, opens the clone, and keeps it across resets. Only earlier_started_ is cleared, so the next upward read goes back to the new bookmark. On every call it steps with Prior before reading. The first time, that step moves off the start row, which the forward read already holds, so the row is not repeated. Each row read upward is pushed to the front, so the row just above row 0 lands at index n-1 and the rows further up land before it. That gives the right order, and beginInsertRows(0, n-1) matches. rows_ has to become a container with push_front, which means a deque in the header, along with a Row alias and the new members.

The loop that fills a batch is the same in both directions apart from the step and the end test. I pull it into ReadBatch and pass member pointers: Next with Eof, Prior with Bof. I could have written two near-identical loops, but they would drift apart. ReadBatch also sizes each row by FieldCount rather than headers_.size(). The rule that matters is that a full batch returns false without stepping, so the cursor stays on the last row read. That is why both callers step first on every later call. ReadBatch returns true only when the table is empty or the end test holds. A DataError in either direction marks that direction finished and emits readFailed, as the forward path already does.

On the view side, prepending rows shifts everything down. The drop-down has to keep the visible rows still, and it must not fetch while it is selecting a row. Its scroll-bar handler is queued and checks pointing_ for that reason. I still need to confirm that Table already has Clone, GotoBookmark, Prior, Bof and a Bookmark type in the form this code needs.

Tests should start the model at a bookmark in the middle of a table. One forward fetch should begin at that record. Repeated FetchEarlier calls should give the records above it in order, with no duplicate of the start row and none skipped. Separate cases should cover a table whose size lands exactly on a kBatchRows boundary in each direction, and a bookmark on the first record, where CanFetchEarlier ends up false and nothing is inserted. After Reload, CanFetchEarlier should be false. After StartAt on a different record, upward reading should begin again from that record.